Screen navigation depends on the compiler turning the hops between screens into true tail calls. Where it does not, and the web edition is one such place, each screen opened or closed can add native stack, so a player who goes deep into menus could overflow the stack. The nesting depth should cost a fixed amount of native stack, and every edition should behave the same, whatever the compiler does.

Today `Screen::await_suspend` and `Finish::await_suspend` return a `coroutine_handle<>`, so opening a screen transfers straight into it and finishing one transfers straight back to its caller. That keeps the native stack at one screen only if symmetric transfer really compiles to a tail call, and nothing guarantees that. The comments say as much: "goes straight back to its caller". `PlayOn` resumes the innermost screen and returns as soon as control comes back to it with no request pending. I want a trampoline. Both awaiters return `void`: they just record the new innermost screen, or the caller, in the session, and let control fall back to `PlayOn`'s loop, which resumes whoever is innermost now. I would sooner do that than keep symmetric transfer and count on compiler flags, because the loop gives the same stack depth on every edition.

The loop also needs to know when to stop. It ends the run when no screen is left, with status 1 if `reopened` and 0 otherwise, and it returns to the host when `console.waiting.read` is set. Otherwise it keeps resuming. `noop_coroutine` is then no longer used, so its alias goes. The too-deep path now destroys the new screen and asks to quit without returning a handle. Tests should pin a long open and close sequence that does not grow the stack, a read that waits returning to the host, and the status when the chain empties.